Phase C of the delta scan, the content search that finds release chunks in files that moved or changed, is slow on big files. Today it reads and cuts each file on a single thread, with only a second thread for hashing, so a large changed file is searched at roughly one core's speed while the other processors sit idle. The search should spread a large file over several threads. It must still find every unchanged chunk of an edited file, and small files must keep working as before.

Right now phase C reads and cuts one file sequentially and passes each cut chunk to a ChunkHasher. That helper copies the chunk into a ring and hashes and looks it up on one extra thread, or on the caller's thread when the ring is full. It overlaps cutting with hashing, but the cutting itself cannot go faster than one thread. To use more processors I want to split a file into ranges and search each range on its own thread, capping both the range length and the number of threads. I will move this code into its own content_search unit and drop the ring hasher from the scan file.

The difficult part is starting a range in the middle of a file. A range has to find the same cut points the sequential pass would have found. FastCDC never looks at the first FASTCDC_MIN_SIZE bytes of a window, so I am adding fastcdc_cut_tail, which finds a cut from the bytes at MIN_SIZE onward, and fastcdc_cut now calls it. Each range can then resync with the cuts of the sequential pass and match chunks by content, as the current test comment says the cuts fall back into step after an insertion. Edge cases include a tail that holds only part of the window, where a result equal to MIN_SIZE plus the tail length only says that no cut lies before it, and chunks that cross the boundary between two ranges.

For the test, ChangedFileKeepsItsUnchangedChunks currently uses a single short file. I will run it at two sizes: about 3 MiB, which fits in one range, and kSearchRangeBytes plus 5 MiB, which is searched as several ranges on several threads. Both cases insert 7 bytes at offset 1000. The test then checks that every chunk except the first is found and that the first stays absent.